The configuration dialog gives no way to see or change where the online update comes from. The update server address and the proxy server and port are only stored in config.ini, and a user behind a proxy or pointed at a mirror has to edit that file by hand. I want the options dialog to show the current update server, proxy server and proxy port, and to let the user change them. An address the updater cannot use should be refused before anything is saved. A config file that never had these keys should stay without them when the user does not touch them.

Today the dialog reads the error, wave and skip-base values from config.ini through config::ReadConfig and writes them back in AcceptAndWrite. It has no field for the update URL or the proxy, although the file keys exist: "UpdateUrl", "proxySvr" and "proxtPort". The port key has an odd spelling. I keep the key exactly as the file already uses it. The fix is an "Online update" group below the existing two columns. It holds a line edit for the server and a second one for the proxy host. The port is a spin box limited to 0–65535, so it can never hold an invalid number. Adding the group means the fixed height grows and the OK/Cancel row moves to the bottom of an outer vertical layout. The constructor fills the new widgets from the values that ReadConfig returns.

On accept, the URL has to be checked with whatever rule the update code itself applies, probably through update_server.h, and not with a second copy of that rule. When the check fails, a message box appears and the dialog stays open, and nothing is written. When it passes, I store the trimmed form without its trailing slash, so " http://mirror.example/ac/ " is saved as "http://mirror.example/ac". Only keys whose values actually changed are written. That way a file with no update or proxy entries stays without them after an unrelated edit. I still need to check how AcceptAndWrite decides what counts as changed for an empty field.

The existing write test gets an extra assertion that none of the three keys appears. A new test seeds the URL and the port, then checks that both show up in the dialog. It sets an ftp address and closes the modal box with a zero-delay timer. It then asserts the dialog was not accepted and the stored URL is unchanged. Finally it sets a padded http URL, a proxy host and port 8080, accepts, and checks the normalized values in the file. It also saves a screenshot of the dialog. The test needs accessors for the three widgets.